The utility library's file helpers offer durable raw writes but no way to replace a kept file so that a crash or power loss mid-save always leaves one complete old or new file. There is also no simple whole-file read that refuses FIFOs and devices. Callers need both.

This header currently declares time helpers, Random32, and durable write primitives such as WriteWholeFile, which forwards to platform::WriteFileBytes. The section comment says a safe save builds on these, but no safe save exists at the utility level. The real work belongs in the platform layer, next to ReadRegularFile and SyncFolderOf. That layer is gaining WriteFileSafely: a uniquely named temporary file that is fsynced, an optional ".bak" made through a staged second name, then a rename and a folder sync. So the right move here is thin forwarding declarations, not a second implementation.

I am also exposing ReadWholeFile over platform::ReadRegularFile with no size limit, so callers get "regular files only, never block on a FIFO". Its comment must state that it returns false and empty bytes on failure. The section comment needs rewording. Tests should check that the wrappers pass results through unchanged: a FIFO path is refused without hanging, and a failed safe save leaves its error text set.